The bulk order deletion page accepts dates it should refuse. An impossible date such as 31/12/2026 or 02/29/2025, a two-digit year, an ISO date or a date with a time of day can be read as some other day, and orders could be deleted for a range the administrator never meant. Only dates written mm/dd/yyyy that exist on the calendar should be accepted, with one-digit days and months and leap days allowed. Anything else must be refused with a message naming the form field and echoing the text. This holds even when every date is chosen.

Today ReadDate hands the text to engine::ParseDate, splits the result into year, month and day, and rebuilds a Date. The old comment says a time of day is simply dropped, so "01/15/2025 10:00" passes as a date. I also don't know how ParseDate treats 31/12/2026, 02/29/2025 or 2025-01-15. It probably accepts or normalises some of them instead of failing. For a page that deletes orders, guessing is the wrong default. I'd rather parse the exact form the field documents than tighten a general parser that other callers may rely on.

So ReadDate reads three runs of digits itself: a month and a day of one or two digits, each ending at a slash, and a year of exactly four digits running to the end. It then checks the month is 1 to 12 and the day fits that month, using Gregorian leap rules. That rule makes 1900 a common year and 2024 a leap year. Signs, spaces, a trailing time and short years all fail the digit or length checks. The refusal names the field by the label its form shows. That gives "The first date (dated from)", "The last date (dated to)" and "The date of \"Orders dated before\"", followed by the quoted text and "is not a date". The header comment of the handler needs to say this too. Validation also has to run when DeleteAll is set, because a date typed into the form is still wrong then.

The tests should cover a day/month swap in each of the three fields, Feb 29 in 2025 and in 1900, April 31, month 00, a two-digit year, ISO form, a trailing time, and "1/+5/2025". They also need the DeleteAll case with a bad DeleteTo. On the accepting side, a range from 02/29/2024 to 12/1/2024 for BETA should delete exactly one order, presumably the one BETA order dated in that span, and leave the rest. The existing "Please enter the dates" and "lies after the last date" cases stay as they are.